The dispatcher's table-driven tests are hard to read and worse to debug. When a parameterized case fails, GoogleTest prints the case as a raw byte dump of the whole structure, so the failure output does not say which row broke. The tables repeat the case type on every row and write out the same long refusal messages again and again, which buries what actually differs between cases. I want each failing case to be identified by its name (or its method and action), and the tables trimmed to the parts that vary. Every case must keep exactly the expectations and test names it has today.

Today the dispatcher suite has four parameterized fixtures, fed by route_case, com_error_case, handler_case and debug_case. None of these structures can be printed. When an assertion fails inside a TEST_P, GoogleTest falls back to dumping the parameter's bytes, and for structures that hold std::string, std::optional and std::function that dump tells a reader nothing. The name generators already give each instantiation a readable test name, but the failure message itself does not.

The fix for printing is a PrintTo overload per case type, taking the case and a std::ostream pointer. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the structure, right after its definition. For route_case, com_error_case and debug_case I print the name field. handler_case has no name, so I print the method, a space and the action, which is the same pair the name generator joins with an underscore. That needs the ostream header.

The tables themselves spell out route_case{...} or com_error_case{...} on every row because ::testing::Values deduces its argument types and cannot take bare braced lists. Switching to ::testing::ValuesIn over a std::vector of the case type lets each row be a plain braced initializer, with the element type written once. The order of rows stays the same, and the name-generator lambdas stay as they are, so the generated test names do not change. I prefer this to a macro or a factory function per row, like the starts and exits helpers elsewhere, because these rows are already simple aggregates and a vector literal keeps them that way.

The route table repeats "Invalid method '...' or action '...' in request." ten times, and the two-sessions test builds it once more for the ping action. I will add a small function that builds that message from a method and an action, and use it everywhere. One edge case needs care: the quote case expects the action as it appears in the JSON reply, with the quote already escaped. The helper does not escape anything, so that row passes the escaped form, and the helper's comment says the action is expected JSON-escaped. The empty action row has to produce two adjacent quotes, and plain appends handle that. In the handler table, six rows share "File name missing from URL path.", so that becomes one named constant. The rename, cmd and call messages are different and stay inline.

The other message constants, too_short, wrong_prefix, no_token and no_session, already exist and I keep them. The COM error and debug tables have no repeated message worth factoring out, so they only change in layout. Nothing in the dispatcher itself changes. The end-to-end and settings tests get a similar cleanup in parallel, but that work is separate from this file.

Because this is a pure refactor of test data, the thing to verify is that nothing moved. Every case should keep its method, path, token, status, message and reaches_session flag. Each generated message has to match the literal it replaces, byte for byte, including the escaped quote. The suite should run the same number of instantiations under the same names. I also want to break one case on purpose and confirm the failure now shows the case name rather than a hex dump.